Every setup session allocates a new wizard window object, and the old one is never freed. If the installer runs several sessions in one process, each session leaks one window object. Free the old object instead, but keep the exports able to read a window's fields after that window has closed.

At present RunUI allocates a CSetupWizardDlg, stores it in UI_Engine::window, and never deletes it. This is deliberate: the exports read its fields after the window is gone. SetupInit only stores nullptr into window, so each new session strands the previous object. Deleting it when the window closes, or in SetupInit on the installer's thread, would break the exports that read it afterwards. It would also destroy a UI object off the UI thread.

I plan to have SetupInit move the old pointer into a plain static, previousWindow, with window.exchange(nullptr). RunUI deletes it with std::exchange before creating the next dialog. That way the object outlives its window, and the free happens on the UI thread. This relies on the UI thread of the last session having already exited when SetupInit runs again. That still needs a check, because previousWindow is not atomic. The header comment and the allocation comment need new wording. A test should run two sessions in a row and check that the first window object is freed at the start of the second, and not before.